The game code can show front-end screens, set the selection and ask whether a screen uses the mouse, but it still cannot do much else to the screen on display. It cannot switch the mouse pointer on or off, restart an element's timing, or read a screen's string slots. It cannot ask another slot for its selection or whether it is loaded, or give an element its own up, down, left and right moves. It cannot size an element again from what it shows, lock the arrow-key navigation, or tell whether accept is held. Menus need all of these, and each should do nothing harmful when there is no screen or the index is out of range.

Today the front end gives the game only a few entry points: FrontEnd_SetSelection, FrontEnd_IsMouseScreen, FrontEnd_ElementCount, FrontEnd_GotoScreen and FrontEnd_FreeScreen, plus whatever the tests already use, such as FrontEnd_EnableElement and FrontEnd_MoveSelection. The state the game wants sits in gFrontEnd.current, in gFrontEndScripts.slots and in gFrontEnd itself. That state covers the mouse flag bit, the element marks and trigger times, the string slots, customMoves, the navigation lock and the accept-held flag. Nothing outside the front end can reach it in a checked way.

I could hand the game the structures directly, but then every caller would repeat the null and range checks. So I am adding small functions instead, each guarding its own input. FrontEnd_GetString returns null without a current screen or for an n outside 0 to FRONTEND_STRINGS - 1. The two slot queries check against FRONTEND_SCREEN_SLOTS: selection gives -1 for an unloaded slot, and the loaded check gives 0. The element functions go through the existing At and Mark helpers, so an index outside the screen does nothing. FrontEnd_SetMousePointer only sets or clears bit 1 of the screen's flags, which is the same bit FrontEnd_IsMouseScreen reads.

FrontEnd_SetCustomMoves takes up, down, left, right as its parameters, but customMoves keeps them in the order left, right, up, down. I must map them carefully, and the test should check this: setting only right to 2 must land in customMoves[1] and leave customMoves[0] at -1. FrontEnd_ResetElement clears the mark's firstWord and the element's triggerTime, so a disabled element whose timing ran becomes active with its timing not started.

For FrontEnd_RecomputeSize there are two options: re-run the whole element setup, or only FrontEnd_SizeFromContent. I am taking the narrower one. Places are resolved as the screen loads, and moving them again would disturb the layout around the element. A text element therefore comes out 0 by 0 even when the script gave it an explicit width.

The navigation lock is documented as cleared on entering a screen. I still need to look at the screen-entering path and make sure it resets gFrontEnd.navigationLock. Otherwise a lock set on one menu would freeze the next. The accept-held flag should also be 0 right after entering a screen. I also need to confirm that FrontEnd_MoveSelection returns 0 and keeps the selection while locked. Separately, DrawElement is gaining a full-screen path that draws into the front-end view and restores the render target afterwards. That path is tested on its own and does not bear on these accessors.

The test should build a screen in slot 17 with a string in slot 2 and four elements. Three of them are selectable tag texts at x 100, 300 and 500 on the same row, and a fourth has an explicit width of 80. Before entering, it should check that string 0 is null, slot 7 is not loaded and slot 7's selection is -1. After entering, it should check that slot 17 reads as loaded and that string 2 is the screen's own pointer. Strings 0 and 10 should be null, and the mouse flag should toggle both ways. Resetting element 1 after disabling it should clear its state and trigger time, and resetting index 9 should do nothing. Moving right from A should pick the nearest element, B. With a custom right move to C it should pick C, and slot 17's selection should read 2 afterwards. While locked the selection should not move, and after re-entering the screen it should move again. Finally, element 3's width should go from 80 to 0 by 0 once recomputed.